Several source files in the text stack and nearby packages don't match the project's formatter settings. In the line-wrapping code, some lines run past the configured column limit, while elsewhere some statements are split even though they would fit on one line. Running the formatter over these files produces a diff, so a format check can't pass cleanly, and every unrelated edit picks up formatting noise. The files should match what the formatter produces under the current configuration, with no change in behaviour.

The line-wrapping file computes break candidates with an ICU break iterator, measures line fits, wraps a paragraph into cluster ranges and emits the glyphs for each line. None of that logic is wrong. Several statements are simply longer than the column limit the formatter enforces. These include the ternary that maps a rune to a cluster index in computeBreaks, the one-line body of fit, the choice between graphemeCands() and lineCands(), the emitLine call inside the loop, the ra and rb initialisers, the partition_point calls with their lambdas, and the conditional that sets the truncator's Level. Other files in the same tree have the opposite problem: some lines are wrapped that would now fit, such as the elemBuf assignment in the GL state query and the mix call in the layout key hash.

The cause is probably that these files were last formatted under a different column setting, or edited by hand, and never re-run through the formatter with the current configuration. Running the formatter over them is the right fix. I could hand-wrap only the lines that are obviously too long, but I'd likely end up with a layout that disagrees with the tool's, and the next run would rewrite them again. Letting the formatter decide means the result is reproducible and a later format check sees nothing to change.

Everything here has to stay a pure whitespace and line-break change, so I'll read each reflowed statement for meaning. On the rune-to-cluster ternary, the condition still compares rune against text.size() and falls back to clusterAt_[rune]. On fit, the body is still width_ at the larger of solidEnd_[kb] and ka, minus width_[ka]. In emitLine, ra and rb keep their bounds checks against clusters_.size(), and the RTL and LTR partition_point predicates keep their comparisons (>= e and >= s, < s and < e). The truncator Level update still applies only when there are at least two outputs and the second-to-last has an odd level. That if statement moves its body onto the next line without braces, so it still guards exactly one statement.

The same pass touches other files, and I'll check them the same way. In the shaper these are the face location string, addFace's signature, the hasTruncator expression, shapeText's signature and the emoji/keycap check in staysInRun. The lexer has one error message, and the color helpers have the Mix lambda and Hovered's target. The layout cache has the hash mixes and the Bitmaps cache call. The colour-glyph code has kindOf, decodePNG's size check, the premultiply loop and the bitmap cache Put. In the string concatenation for the location, operator precedence with the parenthesised ternary stays the same. In the glyph hash, the nested casts must still wrap the same subtraction.

I won't touch comments or identifiers, and I won't reorder anything. Anything beyond reflowing would make a formatting-only change harder to review. If the formatter wants to change anything beyond line breaks and indentation in these files, I'll check whether the configuration itself has drifted rather than accept it blindly.

For verification, the existing wrapping and shaping tests should pass unchanged, since no behaviour moves. That matters most for the truncation and RTL paths in emitLine and for break selection in WrapParagraph. The meaningful new check is that running the formatter in check mode over these files reports no differences. It would also help to add that check to CI, so the tree doesn't drift from the configuration again.